The scanner's result cache treats a file as unchanged when its size and last-write time match. A file swapped for a different one with the same size and timestamp is therefore answered from the cache instead of being scanned. Likewise, the AI detector's trust exemption is decided from the path alone, even if the path no longer names the file whose bytes were read. Results should reflect the actual file version: a replaced file must be rescanned, and the exemption must apply only to the exact file that was read.

Today each CacheEntry keeps only a size and an mtime next to the feed version and generation, and store takes those two integers. Size and last-write time are easy to reproduce: a rename over the original, or a copy that preserves timestamps, leaves both unchanged while the content differs. The fix is to compare a fuller identity: device, inode, size, last-write time and status-change time. Rather than adding more integer fields, I'll keep a whole FileStatus in the entry and compare it through same_file_version, so the cache lookup and the exemption check share one definition of "same version". store takes that FileStatus instead of size and mtime.

The trust exemption has a similar gap. scan_buffer receives bytes, a result, options, a budget, a depth and a member name but nothing about the open file, so any check it makes on result.path refers to whatever the path names now, not what was read. I'll add an optional source pointer holding the status of the open file. The exemption is granted only while the path still resolves to that same version, and never when source is null. A default of nullptr keeps archive members and in-memory callers working, and they fail closed. hash_only moves from a raw fd to an InputFile, forward-declared here, so the status comes from the same handle the bytes are read through. The scan_file and hash_only definitions and every caller of store probably need updating, and the header comment must describe the new cache key.

Tests should check these cases: a file replaced by another of equal size and matching mtime gets scanned again, not served from the cache; an unchanged file still hits the cache; scan_buffer with no source never applies the exemption; and a path swapped between reading and checking loses the exemption.